Printing to a printer found on the network that the print server has no queue for yet fails with "the print server does not know this printer". The queue should be created on first use, and we should wait for the server to finish setting it up so the first job works.

CupsQueue::state() asks the server about the printer over the connection's talk(). If a network printer has no queue, the answer is not-found and we refuse, even though we hold its deviceUri. The fix is to ask the server to create a local queue and then take the printer-uri it returns. The new queue stays stopped while the server queries the device, so I have to poll until it is no longer stopped. That polling needs a sleep that stays within the connection's deadline. CupsConnection already has m_until, so I am adding a pause(ms) there. It sleeps for no longer than the time left and returns false once the budget would run out. I prefer this to a fixed retry count, because a count would ignore the answerMs the caller gave.

There are edge cases. A queue that is still stopped after the poll loop must not be reported as ready, so if we created it and it is still stopped, we refuse with a message saying setup is not finished. An ordinary stopped queue keeps its existing handling. pause() does not sleep when the remaining time is zero or negative, because the min with `left` passes that value on and sleep_for returns at once for a duration that is not positive. Tests should cover three cases: pause() returns false when the deadline is near, creation happens only when the server answers not-found and a deviceUri is set, and the not-finished refusal appears when setup outlasts the budget.